The system-check tests drive the check page through its main states, including the output check channel by channel and the battery test running, passing and failing. Nobody can see what the window actually looks like at those points. We want screenshots of the window at those moments, but only when someone asks for them through an environment variable naming a directory. Then reviewers and documentation writers get current, reproducible images of the check screens. Ordinary test runs must behave exactly as they do today and must not write any files.

Today the check tests in this file build an App with a simulated device. They click through the output check for four channels and run the battery test in both its weak and healthy variants. They assert on widget state: button enablement and text, which picture a label shows, and which KivState the manager sits in or is returning to. None of that captures the visual result. The layout, the pictures swapping in for each channel and the success or failure icon are only checked indirectly. There is no way to get a picture of the screen without manually running the program and reaching those states by hand.

The tests already reach every interesting state deterministically, so I want to capture images inside them. I'll add a small free helper next to `polling` and `payloadsReceived`. It reads an environment variable, `ZOR_SCREENSHOT_DIR`, and if the variable is non-empty it grabs `app.frame()` and saves it as a PNG named after the state, with the path built via QDir. That needs the QDir include. When the variable is unset or empty the helper does nothing, so normal runs and CI are unaffected. I prefer this to a dedicated screenshot test or a command-line switch. A separate test would have to replay the same state machine, and the existing QTRY waits already guarantee the widgets have settled before the grab.

Placement matters. Each shot goes right after the assertions that prove the state is reached. "CheckReady" comes after the start button is enabled and shows the AUTO text. One shot is taken inside the channel loop when channel is 2, a mid-walk picture. "CheckOutputDone4" comes after the loop ends and before the STOP text is compared. For the battery test, "CheckBatteryRunning" comes once the stop button is enabled while voltage is being polled. The final shot comes after the state returns to Read, and is named by the `weak` flag so the two data rows don't overwrite each other.

Some edge cases. If the directory doesn't exist or isn't writable, `save` just returns false, and I ignore that deliberately: a screenshot failing should never fail a functional test. The grab is of a widget, so it should work under the offscreen platform too, though I'd want to confirm the frame renders meaningfully there. File names are fixed, so repeated runs overwrite the earlier images, which is what I want.

No assertions change, so the existing tests keep pinning the behaviour. The only thing to check is that setting the variable produces the six expected PNGs and leaving it unset produces none. It's probably worth mentioning the variable wherever test-running instructions live.